After time lines or objects are compiled, later error messages can still be headed with the last event that was compiled. Errors that come after the compile step and happen outside any event should carry no stale event heading.

CompileTimeLines and CompileObjects go through every time line and object. Compiling each event leaves CurrentEvent set to that event, so compile errors are headed with it. Nothing clears CurrentEvent when the loops end. Any error reported afterwards, before some real event sets it again, is then headed with whatever event was compiled last. That is misleading. Library init code, extension init functions and room creation code are probably affected.

I'll add a small RAII struct whose destructor assigns a default-constructed RCurrentEvent. I'll put one instance at the top of each compile function. This covers every exit, including early returns on a failed compile, which a single reset at the end would miss. The one place to reset is where compiling ends, not in every later caller. The running code outside events gets its own place heading through CCodePlace. A test should make compilation succeed, then trigger an error outside any event and check that the message names no compiled event. It should check the same after an early failure.